When many pending journal events (more than 200) are loaded at once, the document core is put into update mode. If loading or conflict solving fails partway, update mode is never ended and the window stays frozen. Update mode should always end, however the load finishes.

LoadPending counts the events still waiting across all changed files. If that count is over 200 and the core is not already updating, it calls FCore.BeginUpdate. It then runs LoadDiffElements over every source, and only at the very end calls SolveConflicts and FCore.EndUpdate. Nothing guarantees that last step. If anything in between throws, the core is left in update mode. Every later IsUpdating check then returns true, so later loads would not bracket themselves either.

I'll tie the begin and end to a scope using the TSyncBracket helper that the revert and save paths are also moving to, rather than adding a try/catch here. The end lambda captures `bracket` by value, so nothing happens when no bracket was opened. SolveConflicts still runs only when bracketed, and still before EndUpdate, because the guard fires at scope exit. A test should make the load fail with more than 200 events waiting and then check that the core is no longer updating.